The test database fixture hands out its data module as a pointer through dataMod(). Every test then has to dereference it to build forms and windows, or call through the pointer. That is noisy, and it suggests the module could be null or could change owner. The fixture should hand out a reference to the module it always owns, and the tests should be updated to match.

Right now the test helpers construct CustomerChequeForm with *m_db->dataMod(). Other suites do the same for MainWindow and RecordCommands::newCheque/deleteCheque, or call dataMod()->engine() and dataMod()->companyReport. The fixture owns the module for its whole lifetime, so a pointer return adds nothing. It only forces a dereference at every call site and hints at a null case that cannot happen. I'm switching the accessor to dataModule() returning a reference. Renaming it also makes every stale use fail to compile instead of silently lingering.

In this file, openNew and the edit path both pass m_db->dataModule() directly into the form. Some places really do need a pointer: ReportCommands::Context::dataModule, g_testDataModule and the Fixture structs' DataModule* members. Those take &m_db->dataModule() or &db.dataModule(). Behaviour doesn't change, so the existing tests should keep passing unchanged. The remaining dataMod() callers across the test suites still need checking.